In this test file, the helpers and tests are scattered across several anonymous-namespace blocks, and the StatusBufferText test sits at global scope. When test files are linked or compiled together, these names can clash with other test files. Every helper, using-declaration and test here should live in one namespace specific to this file, and all the tests should run exactly as they do now.

Right now the file opens an anonymous namespace, closes it after MissingImageIsReportedByTheLoader, and reopens one just for le_words. The TEST for StatusBufferText then sits outside any namespace. That test's generated class lands at global scope, so another file using the same suite and test name would collide at link time. The anonymous blocks do not help if sources are ever combined into one translation unit. Anonymous namespaces from different files then merge, so le_words, or the using-declarations for platform_test::bytes_of and NdisTest, could clash with identical helpers elsewhere. A single anonymous namespace around the whole file would fix the global-scope test but not the merged-unit case. So I'm choosing one named namespace, opened at the top and closed after the last test.

The cost is that le_words and the test classes get external linkage. The namespace name must therefore be unique to this file, and probably other test files need the same treatment. The qualified calls like host::status_buffer_text still resolve from inside the new namespace, as long as no nested host appears there. Test names reported by gtest don't depend on the C++ namespace, so filters stay the same. The check is that the suite builds and every existing test, including the status-buffer ones, still runs and passes unchanged.